When the main window closes with auto answer switched on, the setting is silently kept, so the next start answers calls again without the user choosing that. At close, the user should be asked whether to keep auto answer on for the next start, with a "don't ask again" option that is remembered. No question should appear while the session is ending, because nobody may be there to answer it.

Today FormClose asks its close question, which can be remembered. After that it stops the timer and closes everything, and mnuAutoAnswer's state is stored as it is. I want a second question after the close question. If auto answer is checked, SaveAutoAnswerDontAskAgain is not set, and systemShutdown is false, I ask through the same AskWithDontAskAgain helper. A "no" unchecks mnuAutoAnswer, so AutoAnswer is stored as 0. The check box result goes into Settings.SaveAutoAnswerDontAskAgain. Once that flag is set the question never comes again and auto answer stays as it is. Skipping the question on session end matters because a modal box would block shutdown. I also drop timerTicks and comboItems, which look unused here, though that still needs a quick check.

The test helper only answers one box, so I generalise it into AnswerQuestions, which takes a sequence of answers. It marks each box it answers with a property so it does not click the same box twice, and it keeps AnswerNextQuestion as a wrapper. The test should pin down several things. Answering "no" with "don't ask again" stores AutoAnswer 0 and SaveAutoAnswerDontAskAgain 1. On the next close only the close question comes, and AutoAnswer 1 is kept. The session-end test now turns auto answer on, so it checks that no question blocks.